The resistor colour-code calculator takes the band format as a bare integer that should be 4 or 5. Nothing stops another number being passed: anything other than 5 is quietly treated as four-band. The band arrays are raw five-element arrays whose meaning is implied. The page also keeps parallel widgets and special cases for each format. I want the format to be a closed, named choice, with each format's layout described in one place. Existing behaviour must stay exactly the same, and the tests must keep proving it through the new interface.

Today the calculation code takes an int for the band format. `IsFive(bandCount)` checks `bandCount == 5`, so any other value, including nonsense, behaves as four-band. `BodyCode` returns -4 for five bands and -3 otherwise. `BandFillCode(index, position, bandCount)` switches on the band index, and tolerance positions are hard-coded in a nested switch. The page mirrors this. It has a `bandCount_` int, separate `fourBandsOption_`/`fiveBandsOption_` and two picture members, `showFourBands`/`showFiveBands`, and its own copies of the colour and tolerance names. Every new rule about a format has to be repeated in several places.

I'm replacing the int with a `BandFormat` enum (Four, Five) and deriving the facts about a format from one `LayoutOf` function: band count, number of digit bands, and body code. The alternative the code invites is to keep the int and validate it at each entry point. That still leaves the "5 or not" test scattered, and the compiler can't catch a wrong value. With an enum, the switch in `LayoutOf` covers both cases explicitly, and the page can loop over all formats rather than naming each one.

The tolerance table moves into the calculation code as entries pairing a code with its text. The [blank] entry carries the tan body code and is swapped for the format's body code when the list is built. Band arrays get names, `BandFills` for painted codes and `BandPicks` for list positions, so the signatures say what they hold. The header probably defines these alongside `kBandLists` and `kToleranceList`. I need to check that their element type and size still match the `{..5 values..}` initialisers the tests use.

In this test file the tables are written in terms of 4 and 5, and they read well that way. Rather than rewrite every row, I'm adding a small `Format(int)` helper that maps 5 to Five and anything else to Four. That mirrors the old `IsFive` exactly, so the rows mean what they meant before. `Fills` becomes an alias of `ohm::BandFills`, and the `Row::pos` field becomes `ohm::BandPicks`. The calls to `BandFillCode`, `ColoursToValue` and `ValueToColours` go through `Format`. No expected value changes, and that is the point. The refactor should be invisible in the results.

The rows that matter most are the format-dependent ones. Tolerance position 4 gives tan (-3) in four-band and pale blue (-4) in five-band. The multiplier list yields Gold at position 10 and Silver at 11 and nothing at 12. Digit list 0 starts at Brown and gives nothing at position 9. An unpicked position of -1 gives no colour. The failed-check test must still paint all five bands with the body code of the chosen format. That ties `BodyCode(format)` to the layout's body code. Cases like "10M" at the upper limit and "0.0099" below the lower limit keep the range checks pinned.

Beyond this file, the page header and source move to per-format arrays indexed by the enum: `formatOptions_`, `pictures_` and `showFormat(BandFormat)`. Any other caller of the old int signatures must be updated, or it won't compile. That is useful, because it means none can be missed.